The CAN sink dialog has no test for its keyboard behaviour. In a desktop dialog, Escape should dismiss it and discard edits, such as a changed timeout, and Return should accept them. That should be pinned down now, alongside the same check for the other CAN dialogs.

The sink dialog tests cover channel listing and decoder apply, but nothing covers what the keyboard does. The other dialogs are gaining tests for the same Escape/Return contract, so the sink dialog should get one too. I want a single test that opens the dialog through the fixture's Open, types a new value into IDC_TIMEOUT and presses VK_ESCAPE. It then expects PressKey to report that the key was handled, the dialog to be closed, and m_sink.timeout() to equal the value captured before opening.

The test then reopens the same dialog. This also checks that Cancel leaves it in a state where it can be opened again. It types "9" again, presses VK_RETURN, and expects the dialog closed with timeout() equal to 9u. I use ASSERT on PressKey so that a key that was not handled stops the test before the later checks report misleading failures.